Drive scanning is tied to one calling style. The stop request is a flag on the shared context, progress goes to a raw sink pointer, and the autorun virus code and memory-scan matches come from state held per run in the context. The arrived-drive clean also returns lines already prefixed with the localized "Deleted:" text instead of the plain entries. The drive-scan functions should work as a step of a cancellable job. Each scan should carry its own state, and callers should be the ones who turn removals into report rows. Then the manual scan and other callers can report findings in a structured way and stop cleanly.

Right now ScanDrives checks ctx.stop_scan_flag before each drive. ScanDrive and ScanDrives hand a ScanSink pointer down to ScanFolderThreats. CleanAutorunLeftovers gets the autorun virus code through AutorunVirusCode(ctx) and the memory-scan matches through CodeMatchesFor(ctx, kUnknownVirus). Cancellation, progress and scan state all live on or beside the Context, which is shared. That makes it hard to run a scan as a job with its own stop token and event receiver, and it lets one scan's findings leak into another.

I'm going to thread two things through the drive functions instead: a JobControl& that replaces the sink, and a ScanState& that holds what the memory scan found. ScanDrives will stop on job.stop_requested() rather than the context flag. ScanFolderThreats receives the job, so walk progress reaches the same receiver. CleanScannedDrive and CleanAutorunLeftovers take the state. AutorunVirusCode and CodeMatchesFor read from it, and CodeMatchesFor no longer needs the context at all. I could have kept the sink and added a stop token alongside it. But the manual scan is moving to JobControl with JobEvents and a RowCollector that passes events on, so one object carrying both stop and events keeps things in one piece. Passing state explicitly also lets the manual scan create a single ScanState, fill it in the memory phase, and have the fixed and removable phases see that same data.

CleanArrivedDrive will return the raw removed entries rather than running them through PrefixFindings. Its documentation changes to "The entries removed". The prefixing belongs to whoever builds the report, and once rows are structured, with the entry, location, action and outcome kept apart, a localized prefix glued onto the path would get in the way. Callers of CleanArrivedDrive that expected prefixed lines probably need to do the prefixing themselves now, and I need to check each one. PrefixFindings stays, but it switches from kDeletedMessage to Msg::kDeleted, which means adding the messages header. The job header is needed for JobControl.

A few edge cases. A drive that can't be read, or that was pulled out, still raises Error inside ScanDrives and is skipped with continue. ScanDrives checks stop only between drives, so a walk that stops partway still returns what it found, and that is still cleaned. The header now says this explicitly ("a stopped walk still has what it found removed"). ScanDrive is one step of a job and does not end it: the caller does. If the state holds no autorun code, the string comes back empty and the code-based additions are skipped as they are today.

Other places need work too. The header declarations need forward declarations of JobControl and ScanState in place of ScanSink. ScanFixedDrives and ScanRemovableDrives get the new signatures. The manual scan's phase loop drives everything through the job. Whatever else calls ScanDrive, ScanFixedDrives or CleanAutorunLeftovers has to pass state and job, and I'll search for those call sites. Tests that used RecordingSink switch to RecordingJob and keep a ScanState fixture. The deleted-message slot is set by number in the test setup.

The tests should check that CleanAutorunLeftovers with a fresh state produces the same removal list it did before. They should show that a code placed in the state drives the startup, process and memory-match additions. They should also check that a stop requested on the job ends ScanDrives before the next drive, that CleanArrivedDrive returns the entries with no prefix, and that PrefixFindings still puts the "Deleted:" text in front of each line.